Several window tests for foreign-currency invoices and payments each build a US dollar currency by hand. Every copy fills a CurrencyArguments record and runs command 6 directly. Some fixtures also carry their own copies of helpers for VAT rates, customer creation and transaction lookup. The copies drift apart, and each one carries its own include clutter. I want these fixtures to use one shared set of steps for currency setup and similar chores. Then a test states its currency in one readable line, and a fix to that setup lands everywhere at once.

Today InvoiceBookedAgainRateWindowTest derives from OwnerPageSteps<CutAndPasteSteps>. Its fixture setup and the AnInvoiceMovedToAnotherDay… test each fill an arguments::CurrencyArguments. They set symbol "USD", description "US Dollar", the home currency id as base, quantity 1 and factor 1.30, then assert that executeCommand(6, …) returns a positive result. The same block appears in the payment-rate, payment-cents, home-currency-change and paid-through-account tests, with only the factor differing. HomeCurrencyChangeByHandTest already has a makeCurrency(symbol, description, quantity, factor) member that does exactly this. Other fixtures hold their own makeRate, makeCustomer and transaction lookups.

I plan to lift those helpers into a shared steps layer built on CutAndPasteSteps. Each fixture then changes its base from OwnerPageSteps<CutAndPasteSteps> to OwnerPageSteps<HomeCurrencyWindowSteps> and keeps the owner-page behaviour. Putting the steps in the template chain fits how the suite already composes steps, so I prefer it to a free function or a mixin. Here both call sites become makeCurrency("USD", "US Dollar", 1, 1.30), and the direct CurrencyArguments include goes away.

The helper asserts internally, so a failed ASSERT_GT only returns from the helper and not from the test. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a test would go on with no currency. makeDollars in the paid-through test calls it bare, which is probably worth a look. Fixtures that are still tied to CutAndPasteSteps must still get it through the new base, so its include stays. Every test using these fixtures should behave as before, so the existing rate and cents assertions serve as the check.